Every pipe record carries a full pump, including its point and multiplier tables, even though few pipes actually have a pump. The large tables are fixed arrays that are allocated and zeroed for every pipe, which wastes a lot of memory on big networks. Unused pump tables should cost next to nothing until something is written to them. Callers must see no difference: the same 1..N addressing, the same range errors, the same values read back, and the same equality and save/load behaviour.

Today `TPumpArray<T, N>` wraps a `std::array<T, N>`. `operator[]` runs `checked` to turn the 1-based index into 0-based, throwing if it falls outside 1..N, and then calls `at`. `Fill` calls `items_.fill`. Because the array is stored inline, every pipe carries all of every table at full size, whether or not it has a pump. The other fixed arrays are moving to an on-demand array that is only made on its first write: `OneBasedArray`, the quadratic curve points and coefficients, and the free texts. The pump tables should follow the same pattern.

I don't want to move every `TPumpArray` onto that storage. Small tables, such as a handful of multipliers, cost less inline than a separate allocation would. So I pick the storage at compile time, using on-demand storage only when `sizeof(T) * N` exceeds 128 bytes, and keep `std::array` otherwise. A static `makeItems` builds whichever one applies, with the capacity set for the on-demand case. Indexing can use plain `[]`, because `checked` already enforces the bounds. `Fill` with `T{}` on the on-demand form releases the storage instead of creating it just to write zeros. Any other value is written entry by entry, which works for both forms.

A few things still need a look. The defaulted `operator==` has to treat a released array as equal to one filled with defaults, so that check sits with the on-demand type. Reading through the non-const `operator[]` probably creates the storage, so callers that only read should go through const. Tests should pin down four things: an unwritten large table holds no storage, `Fill(T{})` releases it, index 0 and N+1 still throw, and save/load round-trips give the same values as before.